The dialog demo's end-to-end test on a virtual display only exercises the push button, the slider and the close button. The every-type dialog also has a check box, radio buttons, a combo box and an edit, and nothing checks on a real display that they answer the mouse and keyboard and report the right events and values. That leaves most controls untested outside unit tests. The test should also click the check box, pick the second radio button, choose a combo row, and type into the edit. It should confirm the exact event trace and the edit's resulting text.

Today the test starts the demo, learns each control's rectangle, and then moves and clicks the mouse with xdotool. It hovers and clicks button 202 and drags slider 205's thumb. Next it screenshots the root window and samples a title-bar pixel to the left of the close button, 1002. Last it clicks close and compares the demo's event lines with a fixed list of nine. The check box (206), radio buttons (210, 211), combo box (214) and edit (207) all sit in the dialog but are never touched. The demo's report gives the owner's view of each control through ValueOf, so a broken radio group, combo selection or edit input would slip through.

A centre click via Click is wrong for several of these. A check box or radio reacts on its 14-pixel box at the top left, and the combo opens from a drop button 14 pixels wide at its right. So I am splitting the move/press/release sequence out of Click into a helper, ClickAt, that takes desktop coordinates, and Click now calls it.

With ClickAt I can click 7 pixels in on the box of 206 and of 211. I open the combo at its right edge, 9 pixels in. Then I take the second row, "Green", which should lie about 30 pixels below the combo's bottom if rows are 20 high. The demo side now makes ValueOf return the selected radio id from the group, so selecting 211 should report 210 deselected with value 211 and 211 selected with value 211. A check box shows its new state only by the event code, 6 for ticked, because its own state changes at the next frame. That is why 206 should give event 6 with value 0. The combo should give event 15 with value 2.

Typing is the tricky part. A click on 207 gives it the dialog's keyboard focus, but under Xvfb with no window manager the X window may not have the display's input focus. So I find the window by its name, "Dialog demo", with xdotool and focus it with windowfocus --sync before typing "hi 5" at a 30 ms delay. I cannot wait on a fixed time. The demo now prints "text <id> <text>" after each edit event, so I wait for "text 207 hi 5", which also proves the keys arrived in order. The expected trace gets the edit's press and release, then for each of the four characters an event 0 and an event 20. I build that in a loop rather than writing out eight lines, then add the three close-button events.

One more robustness point: the screenshot pixel index is computed from the close button's position. If the layout or screen size is off, it could run past the buffer. I will compute the index first and assert it is below the pixel count, printing width and height, before reading. A bad geometry then fails cleanly instead of reading out of range.

The test should pin down the full ordered trace, including the radio deselect-then-select pair and the per-key 0/20 pairs. It should check the edit's final text. It should keep the title-bar colour check and the clean exit with status 0. The header comment should list the newly driven controls.